Two gaps can let a run damage its own files. First, a file-name suffix typed at a prompt or read from a prefs file can contain a NUL byte. The file system cuts the name short at that byte, so the run opens a different file from the one it named. Second, the run's guard against one output clobbering another file only compares names. An output can still be the same file as an input or another output through a symbolic or hard link. Both cases should stop the run with a clear message that blames the user's input and leaves the user's files untouched.

At present `PROMPTDATAFILE` takes any suffix that is not empty. The suffix is words of a line, and a NUL byte is an ordinary character there. So `prefix + suffix + ".txt"` can carry an embedded NUL, and `c_str()` ends the name at it. I want one helper that reports fatally when a name holds NUL. It should name the field and the caller, and print the NUL as `<NUL>` so the message stays readable. I will call it right after the prompt fills the suffix. It goes only there, since a suffix passed in non-empty probably came from prefs. The prefs readers will also need to call it on the dsfile, scriptfile, jxds, xp, em and ax suffixes after they close their file.

For aliasing, comparing strings cannot see links. I will add `SAMEFILE`, which runs `stat` on both names and compares `st_dev` and `st_ino`. If either `stat` fails it returns false. That is correct here, because a name that does not exist yet cannot already be the same file as another. `checknames` then calls it for each output against each input and against every later output. When the clash involves the log, the held log must be dropped so the user's file stays as it is. A test should make a hard link and a symlink from an output name to an input and expect the fatal message. It should also give a suffix with an embedded NUL and expect `<NUL>` in the error.